The test helpers for the download-thread tests pack too much onto single lines. TaskSetup declares five int32_t defaults in one comma list, and Answered chains a wait, a call and a constant together with a comma operator. This makes them hard to read and review. The helpers should be rewritten in a plain, one-idea-per-line style. Their behaviour and defaults must not change.

TaskSetup currently declares delayOnError (20), restoreUpdateInterval (15000), bufferSize (65536), maxLinkSpeed (12500000) and speedLimit (2147483647) in one long comma-separated declaration. I'll give each its own line with the same value. Designated initializers elsewhere, such as the ScheduledAtStart setup that sets initialState, scheduleTime and speedLimit, depend on member order. So I keep the order exactly as it is: delayOnError, restoreUpdateInterval, bufferSize, maxLinkSpeed, speedLimit. The bool members can stay grouped as they are.

Answered is written as `WaitUntil(...) && (task.Answer(answer), true)`. That is correct, but the comma operator hides the side effect. I'll turn it into an early return of false when the wait fails, then call Answer and return true. The short-circuit behaviour is the same: Answer is still never called if the task never starts waiting. WaitForLog keeps its signature and its default count of 1. I'm only reformatting it, and I'll place it beside WaitForState so the two waiting helpers sit together. That also keeps the "Waits for the task's question" comment directly above Answered, where it belongs.

This is meant to be a purely readable rewrite. The existing tests that use these helpers should pass unchanged, and that is the check. No new test is needed, since nothing observable changes.